Requests that have no target still get logged with an empty quoted pair after the request name, such as `name ""`. This clutters the per-request audit line and misleads readers. When a request has no target, the log should show just the name, with no quotes.

Right now `logOutcome` always uses the format "Request by uid %ld pid %ld: %@ \"%@\": %@". It always fills the quoted slot with `escapedForLog(target)`, even when `target` is empty. So requests without a target show a stray pair of double quotes. I want the line to read cleanly in both cases. A request with a target should look exactly as it does today. A request without one should drop the quoted part and its leading space completely.

I build the "what" part on its own before logging. When the target is empty I use the bare name. Otherwise I use `formatString("%@ \"%@\"", ...)` with the escaped target, and the outer format takes it as a single %@. I chose this over keeping two format strings and picking one of them, because then uid, pid and outcome are formatted in one place only.

I should check that `formatString` accepts the same argument-list form as `logWithLevel`. I also need to confirm that escaping still applies only to the target and never to the name.

A test should pin two things. With a target, the output must stay exactly the same as today. Without a target, the line must read "...: name: outcome".